If the print server is killed while a page is still being sent to CUPS, the part-sent job can still go on to print. The result is a truncated page, and when the server restarts and prints the picture again, the customer pays for a wasted sheet and sees a second, broken print. What we want is that a crash mid-page never produces a broken print and never produces a duplicate. After a restart exactly one good copy of the picture should come out, whether the kill landed during the page transfer or just after it.

Today TCupsJob::Begin creates the job with only the ticket's options, and Finish closes the document. The job is released to the printer as soon as CUPS accepts it, so a crash partway through streaming a large page leaves CUPS holding a job that may print cut short. On restart the picture is still in the order folder and gets printed again. My plan is to create every job with job-hold-until set to indefinite, and to have Finish send Release-Job only once the document is complete. A kill before that release leaves a held job that never prints. At the next start the server should find such held jobs and cancel them. It should not try to resume them, because CUPS cannot know whether the data is whole. For that I'm adding JobStatus and CancelJob on the backend, built on a small JobRequest helper. The startup logic that uses them lives elsewhere and still needs checking.

An alternative would be to spool the whole page to a temporary file first and submit it in one go. But that only narrows the window, doubles the disk I/O, and still depends on the server. Holding the job puts the guarantee inside CUPS itself.

There are two edge cases. The kill may land after the release, in which case the job is whole and must not be cancelled or reprinted. The kill may also land on a job that CUPS has already forgotten, which is why JobStatus maps not-found to Unknown and a missing response to Unreachable. A failed release has to count as a failure, so Finish cancels the job and throws.

The test uses Photo_Beta at 600 dpi with a 6000×4000 picture so the page takes long enough to catch. It polls every couple of milliseconds for up to 30 seconds and SIGKILLs the server as soon as a job appears, recording whether that job was held. It then restarts the server, waits for the picture to leave ToPrint, and stops the server with SIGTERM. The assertions pin down that exactly one job completes. If the kill caught the job held, there must be two jobs and the first must be cancelled; otherwise there must be only one job. Which branch runs depends on timing, so the test logs which case occurred.